Several window classes name their button handlers after the form's widget numbers, such as Button4Click on the tile crop editor. Readers and tests can't tell what a call does without opening the form layout. Each handler should be named for the action it performs.

Right now TileCropEditor wires ui->Button4's clicked signal to Button4Click, which returns early when TileCropSourceBmp is null and otherwise performs the crop. The name says which widget sent the signal, not what it does. That matters more here because the handler is public so tests can drive it, and a test line reading cropEditor->Button4Click() is opaque. The widget names themselves (Button1, Button4, Img_tilecrop) come from the form and stay as they are. Besides dropping the ViewPicture accessor, I'm only renaming the member function, to CropClicked, which matches the "Crop" signal documented in the header.

The body stays exactly the same, so behaviour can't change. The header declaration and the connect call have to move together. The library window tests call the handler directly, so they need updating too. The same convention applies across StartScreen, About, ProjectInfo, GroutColor, GuideCardWindow and the library editor, so I'll rename those handlers in the same pass. No new test is needed. The existing crop tests are the check: in read-only libraries a crop still leaves the picture and the .dat file untouched, and cropping a real-photo tile still works.